Finding files fails whenever a program spells a name in a different case from the one on disk. On Windows, FindFirstFileW on "X:\Docs\readme.TXT" finds "docs/README.txt", but here the lookup uses the exact spelling, so it reports "file not found" or "path not found". This hits both a single named file and a wildcard search inside a folder whose name was written in another case. The wanted outcome is that these lookups succeed regardless of case. For a single file, the entry returned should carry the name as the folder actually holds it, as Windows does.

Today FindOne asks QueryFileInfo about path.strHost exactly as the Windows name was turned into it. On any failure it returns MissingError or the errno mapping. On success it fills the find data from path.svLast, which is the caller's spelling. FindInFolder opens the parent folder from ParentHostPath with a plain open. ENOENT or ENOTDIR there becomes ERROR_PATH_NOT_FOUND. On a case-sensitive host, any difference in case lands in those failure branches.

The path layer is gaining FoldPath and FoldParent. They rewrite strHost to the spelling the folders hold and keep cchParent in step. When nothing matches, they return false and leave the path and errno unchanged. So I'll use them here the way Attributes and CreateFileW will. I try the exact spelling first, and fold only when IsMissingErrno says the name is missing. Exact matches then cost nothing extra. Other errors such as EACCES are still reported as they are, not hidden by a fold. This means both functions must take a non-const CWinPath.

In FindOne, if the retry after folding succeeds, I can't fill the data from svLast. svLast still holds the caller's case, and Windows reports the stored name. I'll decode the last component of the rewritten strHost, starting just past cchParent. That decoded name can differ in length, so I check it again against MAX_PATH - 1. If the folded query still fails, the existing error path runs, and MissingError already tries FoldParent to choose between file-not-found and path-not-found.

In FindInFolder only the parent folder matters, since the pattern itself does the matching. On a missing errno I fold the parent, recompute strFolder and open once more. I'm moving the EINTR-retrying open into a small OpenFolder helper so both attempts share it. errno must still be valid after the second attempt. That is why the folders' promise to restore errno on failure matters: the existing ENOENT/ENOTDIR mapping reads errno afterwards.

Tests should cover several cases:
- A single-file search with a differing case returns the on-disk name.
- A wildcard search under a parent folder spelled in another case succeeds.
- A truly missing file still gives ERROR_FILE_NOT_FOUND when only the folder's case differs.
- A missing folder still gives ERROR_PATH_NOT_FOUND.